Today the key check file can only be queried for one key: the code of the # key, which is the twelfth field after the heading. Callers also need the codes of the other keypad keys (1-9, 0, * and #, in file order). Reading the # key must keep working exactly as before.

At present, ReadKeyCode skips the heading line and walks the fields of the following lines with Fields. It keeps one running count across line ends and returns DecimalNumber of the field at position kKeyCodeField, which is 11. If the heading or enough fields are missing, it returns kNoKeyCode. Nothing else can be pulled out of the file, so a second counting walk would be needed for every other key. Instead, I will parse every field after the heading into a vector of ints, in order. ReadKeyCode then becomes an index into that vector, with a bounds check that keeps the kNoKeyCode result for short or empty files. kKeyCodeField becomes size_t so the comparison with the vector size is clean.

The header needs the vector include and reworded comments. They should say that the fields are the keypad's keys in order and that the twelfth is the # key. One difference is that every field is now passed through DecimalNumber, not only the twelfth. Tests should pin down four things:
- A file spread over several lines yields all codes in order.
- ReadKeyCode still returns the twelfth.
- A file with eleven fields, or with only a heading, gives kNoKeyCode.
- An empty text gives an empty list.